When a write holds a long block (for example a waveform sent with DATA:ARB) and data that could also be read as program messages, the identity-query finder should agree with the reading that splits at every ";" and newline. That means the same number of identity queries, grouped into the same messages. In the block's shadow the per-message grouping can probably come out wrong today: queries from separate newline-terminated messages may be merged or split differently. Each message that holds identity queries should be reported once, with its own count, so callers can match replies to messages.

The tracker reads a write several ways at once. Inside a long block, the reading that rejects the block's unit treats the bytes as program messages. In that shadow, the current code finds the last newline with memrchr and decides from that where the other readings stand. For the split reading, this looks like it only knows whether a newline fell somewhere in the shadow, not which owed queries sit on which side of it. The existing test, EveryUnitBetweenSeparatorsIsRead, only sums `count` over the `Owes` entries FindIdentityQueries returns. Any grouping error that keeps the total right goes unnoticed.

I will have the split reading walk the shadow itself. It finishes the unit it is standing in, then visits the units that end inside the shadow by jumping from "?" to "?". A unit asks only when its first "?" lies in its header. So I scan back over header bytes and skip any "?" that has another "?" before it in the same header. Then I scan back over white space and accept the query only if a ";" or newline, or the point where those units begin, comes before it. A message closes, and its owing is pushed, when a newline lies between the last owed query and the next query. I will pull the push-and-reset into EndSplitMessage so the newline path and the shadow path share it.

The test must pin down both numbers. Its split reference returns a pair: the count of identity units, and the count of messages holding one. A message counts when a newline ends it after a query. This is compared against the sum of counts and `owing.size()`. I am adding pieces that test the header rules. "*IDN?*IDN?" is one unit whose first "?" ends "*IDN". "\t*IDN?x?" has a tab lead and a later "?" in the same header. "AB?CD?" is a non-identity header with two "?". " FOO ?" has its "?" outside the header, after white space.

The write's tail becomes ";*IDN?\n*IDN?\n" instead of ";*OPC?\n". That makes every round end with two separate owed messages after the block, so merging across a newline would show up in the message count. The random mix of quotes, "#" lengths and separators still varies where the shadow ends.